A looping range plays until someone stops it. Sometimes you want it to play a set number of times and then stop by itself, for example when capturing a loop several times unattended or in an automated test. The engine should accept a pass count, set while stopped, with zero meaning "until stopped". It should report how many passes have played to their end. The last allowed pass should end exactly as a non-looping range does, going silent past the range's end rather than carrying on into the next pass's audio.

In `RunPlayback` the outer `for` loop plays one pass of the range per iteration. The inner loop fetches blocks from `m_swapper`. When fewer than `n` frames remain and `m_transport.GetLoop()` is false, it zeroes the part of the fetch buffer past the range's end. After the pass, playback breaks out on render, a user stop, an end condition, a clear loop flag, or a transport that is no longer playing. Nothing counts passes, so a looping range can only end by outside action. Stopping the transport from the main thread once enough passes are seen would be late and imprecise. The tail of the final block would also hold the start of the next pass.

My approach is to make the last allowed pass behave as if the loop flag were clear. I read the limit once at the start of playback and count passes locally. A small `looping` helper returns the loop flag ANDed with "no limit, or `passes + 1 < passLimit`". Using it in both the tail-zeroing test and the between-pass break means the final pass gets the same silent tail and the same exit as a non-looping range. I also increment a shared `m_passes` counter after each pass that ends without a user stop or `ended`, and expose it beside the setter on the class. A limit of 1 on a looping range should then act like plain playback, and a limit has no effect when looping is off.

The test loops a range of 5 × 4096 + 100 frames with a limit of 3. It expects exactly 3 passes and 18 blocks, six per pass. The captured frames should match the signal at `t % range`, and silence should begin at 17 × 4096 + 100.